Preparing the input blocks for the tiled resampler is slower than it should be. Each block is filled one stream at a time, and each stream takes every step-th input frame. So the input is walked once per stream with a stride, and mono or stereo frames are mixed down one value at a time. On processors with AVX2, this setup should be much cheaper, because it runs for every block. The output must stay identical: the same row layout, and stereo averaged exactly as (left + right) * 0.5f. Machines without AVX2 and awkward block edges must keep working as they do now.

Today `Plan` fills each block with a loop over the `step_` streams. For each one it calls `in.gather` with a start of `first + r`, a stride of `step_` and `block_width_` frames, and writes into row `r` of `block`. As a result, stream r holds frames first + r, first + r + step_, and so on. In the whole block, frame first + r + step_ * m ends up at `block[r * block_width_ + m]`. The data is correct, but the access pattern is poor. Every stream jumps across the input with a stride of `step_` frames, and the input range gets revisited `step_` times. The mixdown also happens one frame at a time.

Seen from the other side, the block is just the contiguous input, read in order and dealt out round-robin into `step_` rows, which is a transpose. So I want a kernel that reads the frames sequentially and transposes them in registers. With AVX2, I can take eight rows by eight frames at a time. For each of eight consecutive m, I load the eight frames for streams r to r + 7, which sit next to each other in memory. I reduce them to mono, transpose the 8×8 with unpack, shuffle and permute2f128, and store eight floats into each of eight rows. That is better than making `gather` faster, because a strided gather can never turn into contiguous loads.

For stereo, `mono8` loads sixteen floats and uses `hadd` to get the sum of each pair. Because `hadd` works within 128-bit lanes, the frames come out in the order 0 1 4 5 | 2 3 6 7. A `permute4x64` with 0xd8 puts them back in order, and then I multiply by 0.5f. That computes (left + right) * 0.5f with the same operations as the scalar formula, so the results should be bit-identical. I still need to confirm that `mix` in the input class uses exactly that expression and not, say, a multiply-add. For mono, the kernel is a plain load.

Then there are the edges. If `streams` is not a multiple of eight, the leftover rows for each group of eight columns go through a scalar `one`. If `width` is not a multiple of eight, the trailing columns go through `one` for every row. The fast kernel assumes every frame is present, which matters most for stereo, since `mono8` reads sixteen floats. So the input class gets a `deal` method that refuses the work, returning false, in several cases. It refuses if the kernel is null or there are more than two channels. It also refuses if `first` is negative, which happens near the start because `first` is offset by `kSincLength - 1`. Finally, it refuses if the range runs past `full_`. In those cases `Plan` falls back to the existing `gather` loop, which keeps its own handling of short or silent frames.

For dispatch, `deal_for` follows the pattern of `tile_for`. It returns the AVX2 kernel only when the requested level is at least Avx2 and `detect_simd()` agrees, and it returns null otherwise, including on non-x86 builds. The header declares the `DealFn` type and documents the contract, and `Plan` stores `deal_` next to `dot_` and `tile_`.

A test should compare the fast kernel against the `gather` path element for element, asking for bitwise equality. It should cover mono and stereo, with `streams` and `width` both below eight, exactly eight, and not multiples of eight. It should also check the refusal cases: a negative `first`, a range that ends past the last whole frame, and three channels. In each of those, the caller must get the old result. Finally, a full resample at a few rates with SIMD forced off and then on should produce identical output.